At launch, the home view shows the library's song count only after the restored songs have been read, which happens after the first frame. Until then it shows a wrong count. The real number of songs should show from the first frame, so the title does not jump when the songs arrive.

Today Library::hasLongLists looks at the encoded library and counts the "songs", "albums" and "artists" lists without decoding any of them. It then collapses those counts into one bool. StagedRead stores that bool, and the restore path passes longListsFollow along. HomeView reads state.library->songs.size(), and that is empty until LibraryRestored arrives. The count is already computed cheaply; it is simply thrown away. So I'll make the function return all three counts as a std::array<std::size_t, 3> and rename it longListCounts. That keeps one pass for the three counts and lets callers derive the bool, instead of adding a second function just for songs. I'll also update the explicit instantiations for KeyedValue and BinaryPlist::Node.

Downstream, StagedRead keeps the array. hasLongLists() becomes "the array is not all zeros", and a new songCount() is added. The Restored action and SnapshotPreload::Restore swap their bool for an optional song count, and AppState keeps it as restoringSongs. The edge case is a library that has albums or artists but zero songs. The optional must still be set there, holding 0, so that hasLongLists and "something follows" stay in agreement. How the preload fills songCount still needs a look. Tests should pin the restored count to 1 for a one-song snapshot. They should also show that HomeView shows the restoring count, then the real count once the value is reset and the library loads.